The « Options du volet pour cet étage » dialog opens at its designed height. Once shown, its steps can need more room than they asked for beforehand, because text wraps or a page is laid out on screen. A vertical scroll bar then appears even when the screen has space. The dialog should open tall enough to show its steps whole, staying within the screen, and scroll only when the screen is too small.

Today elargitSiBesoin only handles width. It adds up the page's needed width and the vertical scroll bar's width when that bar is visible, caps the result at the screen room from Platform::placeDansEcran, and then, if the dialog is narrower than that, sets the minimum width and places the dialog. Height is left to the size hints computed before the dialog was shown. Once the steps inside m_defilement are laid out at their real width they can need more, so the scroll area scrolls. I keep the placeDansEcran size in a local so I can use it for height too. I measure what the steps need: their sizeHint height, or heightForWidth at the viewport's maximumViewportSize width if they support it, whichever is larger. The new height is the current height plus the difference between that need and the viewport height, capped at the screen height. I only grow, never shrink, and I reuse placerDansEcran so the dialog stays on screen near its parent.

The header comment needs to say the dialog now grows in height too. I want a test, probably in the on-screen windows suite, that opens the dialog for both Belvédère conduits and checks its exact height and that the steps' vertical scroll bar stays hidden.